When a journal is opened over its bank reconciliation page and the student then closes the windows, the bank page's answer does not always survive the journal's posting. If the bank question comes before the posting, as on Exit, and the student answers Yes after moving C107 to the outstanding checks, the corrected entry's check drops back among the journal checks. It should stay outstanding, whichever comes first. File > Close also needs the same guarantee, and test coverage, as Close All, Customize and Exit, so the saved file matches what the student did.

The data-driven test aPageAskedAfterAPostingOnTheRoadFollowsIt now runs three roads, "close all", "customize" and "exit", each crossed with a yes or no answer on the bank page. It records the questions in the order seen. On the first two the PostChanges question comes before BankQuestion. On exit the bank question comes first, then posting, then SaveFirst, where the run stops at Cancel. The expectation then builds the outstanding list only when bank is "yes" and the posting came first. So it encodes the current behaviour: with exit, a Yes recorded before the posting is lost, because the posted correction swaps old107 for new107 and that new entry's check apparently lands back among the journal checks. That is wrong from the student's point of view. What was put on the page should stand.

The product fix probably belongs where the posting replaces the changed entry. The check's outstanding state should carry over to the corrected entry, rather than being reset or tied to the old entry. That code still needs a look. I'd rather keep the state with the check than reorder the questions so posting always comes first, because Exit's order, bank page first and then save, seems deliberate.

In the test, I add a "close" road that calls m_form->fileClose(). It should behave like exit: bank question first, then posting, then SaveFirst. So postedFirst becomes true only for close all and customize, and SaveFirst is expected whenever postedFirst is false. Then new107 moves to the outstanding list whenever bank is "yes", whatever the order. The "no" rows and the rows where nothing was done on the page still expect C107 at 850.00 among the journal checks. I also reword the comment above the data function to match.